Holding a scroll bar arrow button at the end of the range keeps the auto-repeat ticking, and every tick repaints the bar even though nothing moved. A long hold therefore paints for nothing. Ticks that change neither the value nor the thumb position should leave the bar unpainted.

OnRepeatTick snapshots model_.values() into v before stepping. It then does a page step for a Track press, or otherwise a line step. It re-arms repeat_ with kRepeatMs, raises a change only for non-paging moves, calls model_.PlaceThumbFromValue(), and ends with an unconditional Repaint(). A button held at the minimum or maximum keeps ticking for the whole hold, so the whole bar gets repainted at the repeat interval while the picture never changes.

I will also record model_.geometry().thumbPosition before the step. The repaint then happens only if Value differs from v.Value or the thumb position differs. Comparing Value alone would not be enough, because PlaceThumbFromValue can move the thumb without any change in value, for example after a geometry change. The timer must keep re-arming, since the user can still release or slide off the button. A test should hold an arrow button at the end of the range across several ticks and check that no repaint happens. It should also check that a tick which does move the thumb still repaints.